Some of the preview tests have lines much longer than the rest of the code. The session tests are the worst: the expected error messages sit on the same line as the assertion. When one of these lines sits next to an editor split or a review pane, it runs off the edge. It also keeps the files from matching the formatting the rest of the project follows. I want these tests wrapped to the project's usual line width. Every expected message, checked value and failure note must stay exactly as it is, so the tests check the same things as before.

The session tests in this file hold several assertions that have grown past a comfortable width. In MistakesNameTheirLine, five of the EXPECT_EQ calls put the ErrorOf call and a long expected message, such as the "unknown step" and "unknown key or control" texts, on one line. The loop over bad wait values also streams the offending input after a long find() check. In the run tests, a few EXPECT_FALSE calls carry a streamed explanation that pushes the line out. The vector of expected observer events in TapsTakeTwoFramesAndSnapshotsSeeTheLastFrame is packed unevenly. None of this is wrong in behaviour. The lines are simply longer than the width the rest of the code keeps to.

I want to keep this purely a matter of layout. The tempting shortcut for the long messages is to split the string literals into adjacent pieces, or to pull the expected texts into named constants. I am not doing either. These strings are the exact error messages the session parser produces. Keeping each one whole and unbroken means a search for a message finds its test in one go. It also means a reader compares it by eye against the parser's text without gluing pieces together. Named constants would move the expectation away from the input it belongs to, and the pairing of input and message is the point of MistakesNameTheirLine.

So the breaks go at natural seams. For EXPECT_EQ, the first argument (the ErrorOf call) stays on the opening line and the expected message moves to its own line, aligned under the first argument. Where an assertion is followed by a streamed note, I break before the << and indent it as a continuation. That keeps it visibly attached to the assertion it explains, such as "the press was an edge of one frame" or "the tap let the control go". Short assertions that already fit, like the gamepad "maybe" case and the "taken twice" case, stay as they are. For the event vector, I re-flow the elements so each line fills to the width. The order of the seven strings must stay exactly the same, from "step wait 1" through "snapshot after-tap of frame 2", because the assertion compares the sequence.

The edge cases are all about not changing meaning by accident. Every escaped quote inside the messages has to survive the move untouched, such as \"jump\", \"F9\", \"press F8\" and \"wait 1\". The extra parentheses around the vector initializer have to stay, or the macro would split on its commas. The streamed note inside the loop over wait inputs must still stream the wait value, so a failure names which input broke. A stray semicolon or a misplaced << would silently detach the message or fail to compile, so I check each continuation closes where the original did.

The same treatment belongs in the neighbouring test files, not just this one. The pipeline test's wrapped-row highlight check has the same trailing-note shape. The markup test has a long rightArrow constant and a long ParseMarkup call that need breaking after the assignment. I handle those the same way, so the tests read consistently and a formatter pass over the whole test tree leaves nothing behind.

No new test is needed, since the behaviour under test is unchanged. What pins this down is that the suite still builds and every existing assertion passes with identical expected values. A run of the project's formatter over these files should then report nothing left to change.